After a student's counts in the "number of genotypes" question are marked, they have no way of checking a count they got wrong. Add a "Look at genotypes" button that opens a trial of the current three-locus exercise. The trial's loci should be laid out as the configuration the student chooses, and Storage should hold one individual of each genotype.

Today StartTrial does everything in one function. It asks for confirmation once enough offspring exist. For three loci it calls ChooseArrangement and returns if the result is 0. It then sets progress.trialArrangement and saves tryCount and usedBeforeTry when no trial is running. The new question button already knows its configuration from its own chooser, so it must not see the confirm dialog or the arrangement dialog a second time. I'm splitting the function: StartTrial keeps the prompts and then calls a new StartArrangedTrial(session, arrangement), which holds the setup. I'm declaring it in the header so the question code can call it. For fewer than three loci the arrangement is now 0. Before, trialArrangement was left as it was in that case, so I need to check that 0 is what the rest of the trial code expects there.

On the question side, LookAtGenotypes starts the arranged trial and then empties Storage. It adds one class per genotype equivalence, up to the container's capacity. The test should mark the question and check that the button appears only after marking. Then it should pick configurations 1, 4 and 7 and check that a trial is running, that example.chooseType matches the pick, and that Storage's count equals GenotypeCount for that configuration.